The integer linear filter path mixes two concerns. The generic 8-bit row and column filters check every kernel to see whether it is tent-shaped and, if so, divert to running sums. Meanwhile the logic that turns an integer sum into a rounded byte is private to this file, so other filter code cannot reuse it and stay byte-identical. The generic filters should do plain convolution for any kernel. The sum-to-byte rounding, both scalar and vectorised, should be shareable so a dedicated tent blur can produce exactly the same bytes.

Today this file defines RoundToByte and an IntDivision class in its anonymous namespace. IntDivision picks a strategy once per divisor. A divisor of 1 clamps the sum. A power of two uses a shift plus a ties-to-even correction built from the remainder and the quotient's low bit. Anything else multiplies by a double reciprocal and rounds through RoundToByte. There is also a batch overload that handles sixteen sums per iteration with SSE2: the Quad and Rounded helpers repeat the scalar steps lane by lane, and the results are packed down with saturation. Int8u builds one of these, then checks filter_detail::IsTent on the kernel. When it matches, it runs TentColumnSums or TentRowSums and routes each chunk of sums through the batch divider. The emit lambda also skips every fourth byte when colourOnly is set. For any other kernel it falls back to Convolve with the scalar divider.

The problem is where things live. The tent fast path is a property of one particular blur, yet it sits inside the general linear filter entry point. Every caller pays for the IsTent check, and any user kernel that happens to match the pattern takes a different code path. The rounding is the part that has to match bit for bit between the tent sums and ordinary convolution, and it is locked inside this translation unit. No other file can divide a sum the same way without copying it.

My plan is to move RoundToByte and IntDivision, including the SSE2 batch overload, unchanged into a shared filter header under filter_detail, then pull them back in here with using-declarations. This file will no longer need emmintrin.h, and tent_sums.h drops out too. Int8u shrinks to building the divider and calling Convolve with the window origin. I considered leaving the tent branch in place and only exporting IntDivision, but then the same fast path would be spread across two places. Keeping the generic filter generic is simpler to reason about. The tent blur, wherever it ends up, can call the tent-sum routines and the shared divider directly. Whoever owns that blur still has to do that wiring, or the blur will quietly get slower as it falls back to per-tap convolution.

Behaviour has to stay byte-identical. The scalar divider used by Convolve does not change, so for non-tent kernels nothing shifts at all. For tent kernels the output should already have matched, because the tent path used the same divider on the same integer sums. The one thing the generic path now has to get right is the colourOnly alpha-skip that emit used to do by hand. I should check that Convolve honours g.colourOnly for four-channel data. The Geometry constructor still passes channels == 4, so it probably does.

Edge cases in the divider are what matter once it is shared. Sums of zero or below map to 0. Sums at or beyond 255 times the divisor map to 255. Exact halves round to even in all three strategies. A NaN reaching RoundToByte gives 0. The vector overload processes blocks of sixteen and handles the tail with the scalar form, so lengths that are not multiples of sixteen need coverage.

Tests should pin the shared divider by comparing scalar and batch results over a sweep of sums for divisors 1, a power of two, and an odd value, covering ties and both saturation ends. For the filters, a tent kernel through the generic row and column entry points should produce the same bytes as before, with the alpha channel left untouched when only colour channels are written.